The node's command-line parser is one long loop that splits "--name=value" from "--name value", handles the lone flag, and validates every option's value, all inside a single if/else chain. It is hard to read, and each new option makes it longer. The two options that take a fixed word (transport and backend) repeat the same matching by hand. I want the parsing reorganised so that each option's value handling is easy to find and extend. What users see must not change: accepted arguments, error messages, and the rule that --transport is required.

Today ParseOptions walks argv once. For each argument it takes the text, and if the argument starts with "--" and contains '=', it splits off an inline value. It treats --skip-headers as the one flag and rejects an inline value for it. Otherwise it takes the value from the next argument, or reports "needs a value" when there is none. A long chain then compares the name against every option, parses the value into NodeOptions and sets ok, reporting either "unknown option" or "bad value '...' for ...". It also sets have_transport inside the --transport branch. This mixes three jobs in one body: finding the name and value, applying a value to a named option, and the loop with its required-transport check.

I will split along those lines. One helper takes a name and a value and applies it to NodeOptions. It returns a small result that tells "ok", "bad value" and "unknown" apart, because those lead to different messages and the caller has to produce the same text as now. A second helper handles one argument. It does the '=' split, the flag, and the next-argument lookup (advancing the index through a pointer), then prints the right message from the result. It hands the bare option name back to the caller. ParseOptions shrinks to the loop plus the required-transport check. have_transport now becomes true when a successfully parsed argument is named --transport. Before, it was set before the value was checked, but a bad value returns false at once, so the result is the same.

The code suggests a name-to-setter table. I'm not doing that, because the options write into fields of different types (ports, a fraction, 64-bit counts, a uint32 GPU count with a cap of 64, a size, a string, and a vector that --kernels appends to). A table of lambdas would be more machinery than the chain it replaces. The repeated word matching for transport and backend does deserve a helper. It takes the text, a braced list of word/value pairs and an output pointer. The enum type is deduced from the pointer, since a nested braced list cannot drive deduction. It writes only on a match, as the current branches do. It needs the initializer_list and utility headers.

There are edge cases to keep as they are. "--skip-headers=x" must still fail with "takes no value". In the new flag branch skip_headers is set before the check, but parsing fails anyway, so it doesn't matter. An option in the last position without '=' still reports "needs a value". A next argument that itself starts with "--" is still taken as the value, as now. --close-after and --gpus still write their number even when it is rejected, and --record and --kernels still store an empty value before failing. All of these abort the parse, so callers never see the partial write. Only an argument starting with "--" gets the '=' split, so a stray word with '=' still falls through to "unknown option" under its full text, unless it is the last argument.

Nothing outside this file should need to change, since ParseOptions keeps its signature. The usage text and kUsage stay as they are. Alongside this, similar cleanup is happening in the benchmark helpers and the cubin reader, but those are independent.

Tests should pin down behaviour, not structure. Both "--name=value" and "--name value" should set each option. --kernels should accumulate across repeats. --skip-headers should set the flag, and "--skip-headers=1" should fail. A trailing option with no value should fail. Unknown names and bad words for --transport and --backend should fail. --gpus 0 and 65 should be rejected, and 64 accepted. A command line with no --transport must fail, as must one whose only --transport has a bad value. "--transport=light" should count as providing it. If the tests can capture the log, each failure should produce the same message text as today.